The stem mixer order test cannot catch the bug it exists for. With three or more threads it holds stem 0 until stem 2 is built, so stem 0 is the last stem added. With the current values, that out-of-order sum still comes out 0, which is the same as the index-order sum. A mixer that adds stems as they finish would pass. I want the test to fail whenever stem 0 comes last. I also want the test file's helpers shorter and plainer, so the next reader can trust what they check.

The order test feeds three constant stems, {1e8f, 1.0f, -1e8f}, and relies on float rounding to expose the order of addition. Its comment says index order gives 0 and any other order lets the 1 survive. I work through the order the test actually forces with three or more threads: stem 0 waits on the latch until stem 2 is built, so stems 1 and 2 go in first. 1 plus -1e8 rounds back to -1e8, because the spacing of floats near 1e8 is well above 1. Adding stem 0's 1e8 then gives 0. That matches the index-order result, so the test cannot tell a correct mixer from one that adds stems as they finish. The comment's claim of "any other order" is also too broad.

Reordering the values to {1.0f, 1e8f, -1e8f} fixes this. In index order, 1 plus 1e8 rounds to 1e8, and -1e8 then brings the sum to 0. With stem 0 held until last, 1e8 plus -1e8 is exactly 0, and stem 0's 1 then survives, giving 1. Those two results differ, so the test now separates the one wrong order it produces. I will rewrite the comment to name that specific order and stop claiming every order is caught. With 1 or 2 threads nothing is held, so those runs only confirm the index-order result.

The hand-written Latch is a mutex, a condition variable and a flag that opens once. std::latch with a count of 1 does the same thing: count_down() replaces open() and wait() stays as is. That removes a struct whose own correctness a reader would otherwise have to check, and the failure test can use the same type. This needs C++20 and the latch header. I still need to confirm the test target builds as C++20 and that the standard library in use provides latch. Once the struct is gone, condition_variable is no longer needed. cstring looks unused, but I will confirm by building.

The Census counters currently keep a peak with a compare_exchange loop on atomics. That works, but it hides a simple max inside a retry loop. A mutex around the increment with std::max, and around the decrement, is easier to read and obviously right, and this is test code, so the cost does not matter. This needs the algorithm header. The checks after mixStems will read census.most and census.alive as plain ints without the lock. That is fine only if mixStems has joined or synchronised with its workers before it returns. It probably has, since it already hands back a finished mix, but I want to be sure the checks do not depend on a race.

The memory test keeps its intent: at most `threads` stems are alive at once, none are alive at the end, and the mix is all 3.0f. The failure test keeps its intent too, with the first failure in index order reported even when stem 2 fails first. Only the synchronisation primitive changes there.

The main thing the order test must pin down is that, with stem 0 forced to finish last, the mixed output is still 0 and not 1. Before finishing, I will deliberately break the mixer to add stems in completion order. Only the three and eight thread cases should fail, which shows the new values do the job.